The Print labels dialog is not fully usable from the keyboard. Its Cancel button has no mnemonic of its own that reliably works: the standard caption may carry none, depending on platform, or may share a letter with another choice. Every option and button in the dialog should have its own Alt-key, with no letter used twice, so keyboard users can reach each one directly.

Today `LabelActions::printLabels` builds the dialog's button box with `QDialogButtonBox::Cancel` and keeps Qt's stock caption. It adds "&Preview..." next to it, and the dialog also holds radio options. The stock Cancel text comes from Qt and the platform, so it may carry no ampersand, and then Cancel has no mnemonic. I can't simply copy the price list dialog's "&Cancel", because 'C' is probably already taken by another caption in this dialog. I will check the other captions before picking. Setting the text to "Ca&ncel" gives a letter that, as far as I can see, nothing else in the dialog uses. It also keeps the caption the same on every platform.

The test should look at every `QAbstractButton` in `dlgLabels`, which covers the radio options as well as the box's buttons. It collects `QKeySequence::mnemonic` for each caption. No mnemonic may be empty, and the set of them must be as large as the list, so no letter repeats. The test also checks that "Ca&ncel" is present, so that a platform's stock text can't pass by accident. The dialog opens from `mnuPrintLabels` after loading prices. A zero-delay single-shot timer inspects the dialog and rejects it, so the test doesn't block.